When a spawn request includes an environment variable whose name contains an equals sign, such as "A=B", the shell can end up with a second, conflicting entry for "A". Such names should be rejected up front with a clear error naming the key, before anything starts.

A Win32 environment block stores each entry as name=value, so a key like "A=B" set beside "A" becomes a second "A" with a different value. I probably want a name check that runs over all the env mutations before any process or console is created. It should treat set and unset entries alike, accept "=" inside values, and fail on the first bad key with "invalid environment variable name: " followed by that key. The empty key still needs a look at how it is handled elsewhere, but this check should let it through. Refusing is clearer than quietly dropping or splitting the key.

For the manager, the test spawns with "A" plus "A=B" and expects that exact error. It also checks that the channel's use count is back to 1. That shows the failed spawn kept no reference to the channel.